A meter like the 3458A states its tightest DC-volts accuracy only within a set number of hours after its own auto-calibration. Today the tool cannot ask the meter to auto-calibrate before it measures. When that has just been done, the tool also cannot count it when it judges which accuracy holds. Users want an option that runs the meter's auto-calibration at the start of a run. The run's record and its judging should then reflect that the calibration has just happened.

At present OpenMeter opens the meter and goes straight to ConfigureDcVolts. ChooseJudging builds MeasuringConditions from the range, NPLC, temperature and days since calibration. The conditions now carry hoursSinceAutoCalibration, and the family carries an acalHours condition. Nothing ever sets those hours, so a family whose figures depend on a recent ACAL can never be judged as meeting that condition. I want the auto-calibration to run inside OpenMeter, right after meter::Open and before the DC volts configuration. That way the ACAL happens on the meter as it will be used, and a failure lands in the same try block as the other opening errors. I print the family's autoCalibrate command so the user knows why a long wait follows, and I fall back to an empty string when the family is unknown. I record the moment in r.autoCalibrated with Now().

In ChooseJudging, a non-empty autoCalibrated sets the hours to zero, because the ACAL just ran. A resumed or later judging would probably need the real elapsed hours, and that still needs a look. The meter's AutoCalibrate presumably has to allow autoCalibrateSeconds before it times out. A test should check three things: the ACAL runs before configuration when the option is set, the record is stamped, and the 24-hour figures are chosen only when an ACAL has been recorded.